In the riddle worksheet, the padding after the left equation of each pair is a bare magic number. It is meant to line up the right-hand equations in one column, but that intent is not written down. The width should be named and documented so it can be read and adjusted safely.

When generateRiddleWorksheet writes the left equation of a pair (i % 2 == 1), it pads with spaces. The count is 37 minus the equation's length minus the number's length, and no padding is added if that count is not positive. The 37 is unexplained. It is really a 40-character slot for the left cell, less the three characters of ")  " that follow the number. Anyone who wants to widen the column would have to work that out first.

I'll name the slot width and the suffix width as constants beside printableColumns and paddedColumns. The filling then becomes leftEquationColumns − numberSuffixWidth − equation size − number size, which still works out to 37, so the output stays the same. Folding the two into a single "37" constant would hide where the suffix comes in. A long equation still gets no padding, because of the filling > 0 guard. A test should check that the right equations start at the same column on each line for equations of varying lengths.